Every Yes/No question in the program makes Yes the button that Enter presses. Some of these questions remove or overwrite the user's data. One of them, "Clear from Songs missing", sits behind Ctrl+C in the result grid, where Enter often comes right after copying. The user can then lose songs by accident. For questions like these, Enter should answer No.

Today TQuestionPort::Confirm takes only text and a help context. QtFrontend::Confirm always calls setDefaultButton(yes) and setEscapeButton(no), and Tinfodialog::confirm does the same with its own copy of the code. No caller can ask for No as the default. I'm adding a default-answer argument to the port instead of a second method, so every caller has to choose, and I'm moving the Yes/No button setup into a shared helper both dialogs use. Escape still answers No either way. The info dialog's question only downloads, so it keeps Yes.

In this fake frontend, Confirm has to match the new signature and record the chosen default in its call log, as ",No" or ",Yes". That lets core tests check which default each question passes. Every Confirm caller needs a look to pick its answer, and the expected call strings in existing tests need updating. A GUI test should check that Ctrl+C in the grid followed by Enter removes no song.